Several test suites, among them the line-noise soak test and the link, logbook and unplug fault tests, reach straight into the main window's internals. They poke at `form->Link`, `form->TripList`, `form->TripsUnsaved` and the UI widgets as if those were public fields. This ties every test to how `TMonitor_Form` happens to store its state, so the form cannot encapsulate or rename anything without breaking many tests at once. I want these tests to reach the form's link, trip list, unsaved flag and widgets through one shared test-side access point, with the tests themselves behaving exactly as before.

Right now the line-noise test builds a `TMonitor_Form`, clicks `Connect_SpeedButton` and asserts `form->Link.IsUp()`. It then runs `form->Link.CommandExchange(NopCommand())` in a soak loop, calls `RetryingExchange`, and reads four trips through `form->TripList`. It finally clears `form->TripsUnsaved` so that destroying the form does not ask about saving. The other fixtures, LinkForm, LogbookForm and Unplugged, do the same things. They also assign `TripList` directly and call `ReDraw_StringGrid`, `TableModel` and `Clear_Trip_Table_Button_Click`. All of that only works while those members stay reachable from outside the form. That is the coupling I want to cut, so the form can tighten its own interface.

I'll put the access in one place, a test support header, probably `tests/support/main_form_access.h`. It gives a `Ui(form)` wrapper. That keeps the knowledge of the form's internals in a single spot instead of spreading it across every fixture. The state members become named operations on the wrapper: `Link()`, `Trips()`, `SetTrips(...)`, `Unsaved()` and `SetUnsaved(bool)`. The widgets stay as members, such as `Connect_SpeedButton`, `Read_Trip_From_BK_Button` and the COM radio buttons, because tests click and inspect them directly.

I could add public getters and setters on `TMonitor_Form` itself, but that would widen the production interface only for tests. It would also let other code start writing `TripsUnsaved` again. Keeping it test-side is the narrower move. How the wrapper gets at private state still needs a look. A friend declaration on the form is probably the cleanest way. In any case the wrapper has to return the real `Link` object by reference, not a copy, or `IsUp` and the exchanges would act on something other than the form's own link.

Some calls go through the wrapper and some don't. `form->show()`, `form->UseLogbook(...)` and `form->Logbook()` stay direct calls in the other fixtures, so I'll leave them alone. In this file the edit is mechanical. The include goes in next to `scripted_dialogs.h`. Every `form->X` that touches internals becomes `Ui(*form).X` or the matching accessor. The teardown `TripsUnsaved = false` becomes `SetUnsaved(false)`. That last step must still come before `form.reset()`, or destruction would hit a save prompt that `ScriptedDialogs` has no answer scripted for. `Trips()` is indexed and compared with `sim.Trips()[i].distance`, and elsewhere it is compared by equality to `DeviceMemory`. So it has to return the trip container itself, or a const reference to it, and not some other view of the trips.

No behaviour should change. The soak test should still record `noise_bytes_sent`, `exchanges` and `rss_growth_kib`. It should still expect the commands `$TN` and `$TR00` to `$TR03`, four trips matching the simulator's distances, and the single "Считывание маршрутов" caption. It should still leave the link up at the end. If these suites pass unchanged in what they assert, the wrapper is faithful.